Every point lookup and every next/previous-key query walks the B-tree from the root, even when the caller keeps touching keys in the same leaf, as in ordered scans or clustered reads. That repeated descent is wasted work on hot paths. Lookups and neighbour queries whose answer lies in a leaf touched recently should skip the walk from the root. Results must stay exactly the same, including after cache trimming or clearing.

Right now `get` and `neighbour` both call `descend` from the root on every call, even when the same leaf answered the last few queries. A leaf holds every key between its first and last entry, so if a recently reached leaf encloses the key, it can answer directly. I'll keep a small fixed ring of four leaf pointers, filled wherever `descend` ends at a level-0 page. A per-page cached finger would mean more bookkeeping, and a single last-leaf slot would thrash when access alternates between nearby leaves. On a hit I bump `lastUse` so `trimCache` still sees the page as in use.

The bounds need care. For `get`, the key must fall within first..last inclusive. For a strict forward neighbour the key has to be strictly below the last key, and for a strict backward one strictly above the first, or the answer may sit in the next leaf. If the in-leaf search still comes up empty, fall back to the descent. These are raw pointers into `cache_`, so `clearCache` and `trimCache` must clear the ring before pages are freed. Splits, merges and page frees elsewhere still need a look to see whether they also have to clear it. Tests should cover boundary keys for each neighbour mode, and lookups right after trimming or clearing the cache.